At startup the main window reads the task list during the load, even when no tasks page is made and nothing needs the list yet, while the report list is already read only when first needed. The task list should be read lazily too, when its page, the scheduler's tick, the tray menu's standard task or a task run first needs it. Startup should do less work, and every user should see the same list.

Right now load() always calls loadTaskList(*m_tasks) and stores the result in m_taskListLoaded. readReportList() already defers the report list behind m_reportListRead and the check that the settings are loaded, and buildNextPage reads it just before making page 5. I want to give the task list the same shape: a readTaskList() guarded by a new m_taskListRead flag and by m_settingsLoaded. The flag is set before loadTaskList runs, because reading a damaged list may ask the user something, and I don't want that question to cause a second read. Keeping the report-list pattern is better than putting ad-hoc loads at each caller.

Callers include the timer's tmrTask_Timer before the scheduler ticks, and prepareTaskRun before it stamps the last run. buildNextPage reads it before page 4 or 5, with the task list first, as the load did. load() reads it only if a tasks or reports page already exists. The tray menu's standard-task entry also needs it, and that code still needs a look. The class comment should describe the new timing. A test should open the tray menu before any page exists. It should check that the standard task's entry shows the stored task without the tasks grid being made, and that the page made later shows that same list.